Finding a file's header walks the index file's retrieval maps, and each header's whole map is decoded into a vector just to find one extent or to check that the map is sound. Lookups should be able to stop at the extent they need. Validation should not build a list it throws away. Torn maps must still be rejected as they are today.

Today DecodeMap is the only way to walk a map. It checks that the map ends within 510 bytes, decodes each pointer with a private DecodeOne, rejects any pointer that runs past the words in use, and pushes every pointer into a vector. HeaderLbn calls Map() on each index-file header and loops until the running count passes its target. FileHeader::Valid calls Map() only to learn whether the map decodes. Both pay for an allocation and for decoding pointers they never use. I'll move the bounds checks and the loop into a header template, VisitMap, that hands each pointer to a callback. It returns false for a torn map. When the callback asks to stop early, it returns true. DecodeOne has to leave its anonymous namespace as DecodePointer so the template can call it. DecodeMap then becomes a visitor that collects every pointer, and FileHeader gets VisitPointers on top of VisitMap.

The early-stop case needs care. A stop returns true, so HeaderLbn must record the found LBN before it checks `whole`. I use zero as "not found", since LBN 0 is the boot block and should never be a header. Tests should cover these cases: a lookup that stops mid-map returns the right LBN; a torn pointer or a map past 510 bytes still fails both Valid and DecodeMap; and DecodeMap's output is unchanged.